On the trade lines screen, the "자료변환" (data conversion) button only shows a box saying the feature is not supported yet. Users need it to import invoice lines for the current batch from a fixed-width file. It should use the configured trade layouts, as the other conversion screens do.

Right now TfmTradeSub::BtnConvertClick just calls InfoBox with a "not supported yet" message. The pieces needed to do the real work probably already exist elsewhere. There is a layout selection dialog in the convert module, and the trade layouts are stored in the CatchTrade table. So the handler should bail out if the screen is still entering, run a LayoutDialog built over dm_ and the trade layouts modally, and stop unless resultTag() is 1. Otherwise it takes the chosen layout and file name and hands off the import. I'll wrap the import in importLines so the grid refresh and the count message are handled the same way as other imports. I'd rather not write the record parsing inline in the form, so it goes in a trade-level ImportTradeLines that takes dm_, batch_.id, the layout and the file name.

Edge cases: a malformed record, such as an invalid issue date like 20261315, should report the bad value and stop there. Records before it stay imported, and new IDs continue after the batch's existing lines. The test should pin down that the dialog title is "매매정보 자료변환". It should also check the error text, "총 1 건" in the count message, two grid rows, and the stored ID, TaxNo and Money values.